The Tx2 test checks the value escaping of TqorNFCeConvTXTDataSet::EscaparValor with a single input, "&amp;amp;". That leaves the rule mostly unchecked. Only the five predefined XML entities should pass through as already escaped. Numeric references, other named entities, an "&amp" with no semicolon and a lone "&" must be escaped as plain text. Each of these needs its own check.

Today the test ends with one assertion: "&amp;amp;" comes back unchanged. That shows a well-formed entity is not escaped twice. It says nothing about the five characters being escaped, or about an "&" that starts something that only looks like an entity. A regression that treats any "&…;" as escaped, or any "&amp" as finished, would pass. I will replace that assertion with a small table of input and expected pairs, checked in a loop, with the input streamed into the failure message so a failing case names itself. The pairs are held as std::pair, so I include <utility>.

The cases I want are these. A plain string stays unchanged. A string with each of ', ", <, > and & is escaped. All five entities together pass through. The nested "&amp;amp;" stays. "&#39;", "&nbsp;", an unterminated "&amp" and a bare "&" each get their "&" escaped. "<&lt;>" mixes raw characters with an entity. I still need to check EscaparValor itself against this rule and fix it if it accepts broader entity forms.